The script fuzz harness keeps its own copies of the builtin function names, command words and edge-case numbers it feeds into generated calls. Other fuzzers probably need the same vocabulary, and separate copies drift apart as builtins are added or renamed. Wanted: one shared vocabulary that every harness draws from, so a new builtin or keyword reaches all of them at once.

Right now this harness defines kFunctions, kWords and kNumbers as file-local const arrays. They hold the builtin call names like 创建平面 and 操作实体, the property words such as 坐标, 图层 and 刷新, and boundary numbers like 4096, 32767, 2147483647, nan and inf. The generator picks from these to build calls. The tables describe the script engine's builtins, not this harness. Any other fuzzer that wants the same coverage would have to paste them, and then a renamed command gets fixed in one copy and missed in another.

I'll move the three tables into a shared builtin_calls.h under a fuzz::builtin namespace and pull them back in here with using-declarations. That way the names kFunctions, kWords and kNumbers stay the same, and the rest of this file, which indexes and sizes them, compiles untouched. I considered a namespace-wide using-directive, but naming the three keeps anything else in that header from leaking in. The header must keep the exact entries and order, including the trailing empty string in kWords and the final "未知" in kFunctions, because a change of length or order would change which words fuzzer bytes select and break existing corpora. Since they are const namespace-scope arrays, each includer still gets internal linkage, so there are no duplicate symbols. A check should confirm that the generated calls are identical for the same input before and after the move.